The extractor can only be handed one frame per call from Python. Each frame is converted item by item, and nothing can check a whole batch up front. We want fast per-frame input from numpy and other float64 buffers. We also want features of every row of a 2-D array, with any wrong frame length rejected, using the usual length error, before any work starts.

Today the value-returning compute(const Frame&) checks the frame length inline and throws std::invalid_argument with the message "Input signal must be of length {}. Instead it is of length {}." The check lives inside that one method. A batch path over a 2-D array of shape (n, num_samples) needs the same check on the row length. It has to run before any frame is computed, and probably before the interpreter lock is released. Copying the format string into the bindings would let the two messages drift apart.

So I pull the check out into a public, non-virtual check_length(std::size_t) and have compute call it. That keeps its behaviour and message the same. The batch binding can then call check_length once on the column count. Making it non-virtual keeps subclasses from changing the rule. A test should pin down that a wrong-length frame and a wrong-width batch both raise the same message, and that no partial output comes from the batch path.